The GUI tests only ever drive the window against the demo bridge, so nothing checks what happens when a user presses a loop's diagnostic button against a real console on a serial port. We want a test that runs a simulated MAN RCI console on the application folder's first port, clicks the single diagnostic button, and confirms three things. The command runs on the loop thread while the window stays responsive and shows its busy notice. The success message is reported. The button comes back enabled with its original label. This guards the threading split between GUI and loop.

Today every GUI test starts the bridge in demo mode, so the loop thread never talks to an actual device. The diagnostic path, where a button press hands a command to the loop thread and the window waits for a result, has no coverage against a console. To get that, I start the inkbridge binary in its "sim man-rci" mode as a child process linked to the bridge's dev/COM1 path, wait for its "ready " line, and only then start the bridge. The installation has to leave demo mode and enable COM1 before Start. There is no way to alter the INI yet, so GuiBridge needs a small EditIni helper that replaces the first occurrence of a string in CVLoopMAN.ini and writes the file back. It returns false if the text is absent, and the test asserts on that.

The test then checks that exactly one diagnostic button exists, labelled "Start Test", and spies on MainWindow::diagnosticDone. The busy notice is the tricky part. If the console answers quickly, the notification may already be hidden before the first check. So I accept either the notice being visible or the signal having fired, rather than demanding the notice. The command can be slow, so the wait for completion gets a 30-second timeout. I then check that the second signal argument is true, that lastMessage contains "Start Test: Test finish successful!", and that the notice goes away. I also pin down that the button is enabled again with its original text, which catches a window that stays stuck in a busy state.

Cleanup matters. I stop the bridge before terminating the simulator so the port closes cleanly, and I wait for the process to finish. The build probably needs INKBRIDGE_BIN_DIR defined for this test target, which still needs a look.